CqXmlText::Escape carries its own copy of the XML entity escaping that the shared text-escape helpers already do for HTML. The XML export output must stay byte-for-byte the same, including apostrophes written as &apos;. It should come from the one shared routine, so fixes land in one place.

Right now CqXmlText::Escape cleans the text with ToXml, then walks each character itself. It turns &, <, >, ' and " into &amp;, &lt;, &gt;, &apos; and &quot;. vexa::EscapeHtml covers the same five characters, but it writes the apostrophe as &#39;. That one difference is probably why the loop was duplicated. Simply calling EscapeHtml would change the exported XML.

So I'll give EscapeHtml a bNamedApostrophe parameter that defaults to false. HTML callers keep &#39;, and the XML export asks for &apos;. A separate XML function would just duplicate the same switch again. Escape then becomes one line: EscapeHtml(ToXml(text), true), with ToXml still running first. The file needs to include common/TextEscape.h. In the same header I'm also extending EscapeHl7 with break modes, but that doesn't touch this file. The test should check that the XML flag turns apostrophes and quotes into &apos; and &quot; and ampersands into &amp;. The default HTML output must stay unchanged.